The determination module carries helpers that nothing calls any more. One is the table of summary column display names, along with the accessor that hands them out by index. The other is the pair of PersonData lookups that search the concept rows by code. Keeping them around makes the module harder to read and suggests a contract it no longer keeps. I want them gone, with the build and all behaviour left unchanged.

Right now the anonymous namespace holds kSummaryNames, an array of kSummaryColumns strings running from "Ingresos" to "NetoPagar". The public summaryColumnName(int) indexes it with no bounds check. PersonData also has const and non-const find(std::string_view) overloads that scan concepts linearly, match on codigo and return nullptr when nothing matches. The rest of the file doesn't use any of these. I believe callers elsewhere either stopped using them or resolve names and rows some other way, but that is an inference and I still need to grep the project to confirm it.

I'm deleting them outright rather than marking them deprecated or moving them somewhere else. Unused code invites new callers, and summaryColumnName is easy to misuse because an out-of-range column reads past the array. PanelRules::slot, operator[], find and CalcularTotalxPos stay untouched. The blank() and lookup() helpers in the anonymous namespace remain.

Other changes are needed too. The declarations of summaryColumnName and of PersonData::find probably live in a header, and they have to go there as well, or anything that still references them fails at link time instead of compile time. If kSummaryColumns exists only to size this array, it may also be removable, but that needs a look. No new test is needed for a pure deletion. A clean full build, plus the existing CalcularTotalxPos and PanelRules tests passing unchanged, shows nothing depended on the removed code.